The help window opens too small, so a reader has to scroll through help text that ought to fit, and its title bar can carry more controls than the title and a close button. It should open large enough to show the whole help text in usual fonts, scrolling only when it must, and its frame should offer only a title and a close button.

ShowHelpWindow builds a QDialog with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then sizes it from the dialog font's metrics: 80 average character widths by 30 line heights. The old comment says outright that this is tall enough for only "most" of the text, so scrolling is the normal case. The trouble with the flags is probably that Qt treats the title and close-button hints only as requests unless Qt::CustomizeWindowHint is also set. Without it, the platform may add its default decorations, such as a context-help or maximize button. Adding CustomizeWindowHint makes the requested set the whole set.

For the size, I keep the font-metrics approach and do not hard-code pixels, because it scales with the user's font and DPI. I raise the factors to 96 characters by 34 lines and update the comment to say the text fits in usual fonts and scrolls otherwise. The modality choice and the focus-return logic stay as they are. A test should check that the new window's flags include CustomizeWindowHint and that its initial size follows the 96-by-34 metrics for the dialog's font.